Very thin images, one or a few pixels on a side, are not reliably handled by the processing modes. When a road scales, fits to a power of two, caps to a maximum texture size, applies EXIF orientation, tiles or packs sprites, a side can round down to nothing, or a bad input can fail in a way that does not say which file caused it. Every mode, the sprite-sheet atlas included, should either produce outputs of sensible size with no side under one pixel, or fail for that file alone with a message that names it.

Every road scales or reshapes the source at some point. For an ordinary square texture the arithmetic is harmless. For a 9000×1 line or a 20000×3 strip, any scale factor below one on the short side rounds toward zero. Capping to `maxTextureSize`, fitting to the nearest power of two, the half-scale sprite copy and a rotation from EXIF orientation all have this problem. I have not traced each road yet, but wherever a width or height comes from a multiply-and-round, the result needs a floor of one pixel. Where a road cannot sensibly accept the shape at all, its error should carry the file name the way other per-file failures do, and it must not leave partial outputs behind.

I want the guarantee checked as a whole rather than road by road. So I am writing one test that builds a handful of thin sources and runs them through every mode. The sources are ramps cast to uchar so the encoders accept them. There is a 9000×1 height line, a 20000×3 AO strip, and a 9000×1 line rotated to 1×9000 and saved as a DX normal. There is also a three-band JPEG carrying orientation 6, so the reader has to turn it, and a 4000×1 RGBA frame named like a sprite sequence. The expected sizes are concrete. With no limit, power-of-two takes 9000×1 to 8192×1. With a cap of 1000, the strip goes to 512×1. The turned JPEG with a cap of 1 becomes 1×1. ORM packing gives 16384×4. Normal-from-height keeps 9000×1 and normal conversion keeps 1×9000. The 2×2 tiling check is written at 8192×2.

The sprite road is the one I most expect to misbehave. It computes an atlas layout and then a half-scale copy. For the 4000×1 spark frame I expect a 4096×2048 atlas plus a 2048×1024 `@1x` copy. The oriented JPEG without alpha goes through the sprite road too. There the expectation is a failure: the message contains the file name and the output directory stays empty. That is the "fails alone" half of the contract, and it matters more than the exact reason the road rejects the input.

Mipmaps are turned on only for power-of-two, because the mip chain of an 8192×1 image has to stop at one pixel rather than reach zero. That chain probably needs its own floor, and I will check it while making the road pass.

The test needs to be easy to diagnose. Each case gets its own output directory, indexed by its position, so files left by one case cannot satisfy another. The label combines `rawValue(c.mode)` with the file name. The failure message goes into the file-name and existence assertions, so a missing output points straight at the road and the error it raised. I assert that each expected file exists before reading its size, so a missing file stops the test cleanly instead of throwing from the image loader.

Once the test is in place, I will fix each failing road so that it clamps its computed sides to at least one and reports its errors with the file name. The existing per-road tests should keep passing unchanged.